The paste and drop benchmarks come in near-duplicate pairs. Pasting meters into another tree versus back into the same tree, and dropping into another model versus the same model, are each written as two almost identical functions. They differ only in which widget or model receives the data and how it is reset afterwards. That duplication makes it easy for the pairs to drift apart, so their numbers stop being comparable. I want each pair expressed once, with the between/within choice as the only variation. The timed work, the error check, the cleanup outside timing, and the items-processed accounting should stay the same.

Today `Tree_PasteBetweenTrees` and `Tree_PasteWithinTree` each build a meter tree and its mime data. Each loop calls `ProcessOLEData` with `amAddChildLast`, checks the root count, and undoes the paste while timing is paused. The between variant pastes into a fresh hidden `TLazyStringTreeWidget`, expects exactly `meters` roots, and calls `Clear()`. The within variant pastes into the source tree, expects `2 * meters`, and deletes last children until `meters` remain. The model pair does the same with `dropMimeData` and `removeRows`: it removes everything from a separate `QStandardItemModel(0, 2)`, or removes rows from index `meters` onward in the source model.

The two variants of each pair really differ in one thing, which container is the target. Once I record the target's row count before the loop, the variants collapse into the same code. That count is zero for the empty other tree or model, and it is `meters` for the source. The paste check then becomes "root count equals kept plus meters". Cleanup becomes "delete last children while the count exceeds kept" for trees and `removeRows(kept, rowCount - kept)` for models. In the between case that deletes everything, which matches what `Clear()` and `removeRows(0, …)` did before.

I'll write one function per pair taking a bool, and register it twice with `BENCHMARK_CAPTURE`. The other obvious route would be `state.range(0)` with `Arg(0)`/`Arg(1)`. But the benchmark names would then carry opaque numbers, while a capture gives readable labels like BetweenTrees and WithinTree. The target becomes a reference chosen by the flag. The spare widget or model is always constructed but simply goes unused in the within case. That costs a little setup but keeps the reference simple, and setup sits outside the timed loop anyway. The spare tree still needs `WA_DontShowOnScreen`, as before.

One subtle change is in the tree cleanup for the between case. It switches from `Clear()` to deleting nodes one by one with `DeleteNode(GetLastChildNoInit(nullptr))`. That runs paused, so the timing stays the same, though the pause may last longer with many meters. Whether `Clear()` left any state that a repeated paste depended on probably deserves a glance. Node-wise deletion already worked for the within case, so I expect it to be fine. The `kept` type follows each API: `std::uint32_t` for `RootNodeCount()` and `int` for `rowCount()`, which keeps the comparisons and subtraction free of sign mismatches.

Items processed stays `iterations * meters * (records + 1)` in both variants, as now. The model benchmarks still don't validate that the drop added rows. I leave that as is, because adding a check would change behaviour beyond the refactor.

Registered names change from `Tree_PasteBetweenTrees` to `Tree_Paste/BetweenTrees` and similarly for the others. Any scripts, filters or baselines that match on the old names will need updating, and that should be checked elsewhere in the project. To verify, I'll run the binary and confirm all four benchmarks appear and none reports "nothing pasted". Throughput should be in line with the previous numbers for the corresponding old benchmarks.